The Qt backend has no way to render a sheet preview or a single-line text input. Toolkit screens that use either one cannot show it. Both should appear as real Qt widgets that take part in accessibility, state binding, automation text and change detection, just as the existing previews and inputs do.

Today the internal render header declares one builder per leaf widget: page preview, number input, toggle group and so on. build_leaf dispatches on dynamic_cast to those builders. Nothing covers toolkit::SheetPreview or toolkit::TextInput, so these types have no builder and no branch in build_leaf. I am declaring build_sheet_preview next to build_page_preview and build_text_input next to build_number_input, and I will add matching branches in build_leaf. The sheet preview becomes a SheetView over the wrapped RGBA pixels with a secondary caption below it. The text input becomes a QLineEdit bound to its state, and it calls on_commit only when editingFinished fires and the field was actually modified.

Other code must also learn about these types. The automation text and id helpers need cases for them. The render digest needs to describe both, and TextInput must count as a control so its id keys the subtree. Tests should check three things. Typing publishes the text to state. Leaving an untouched field does not commit. A change to the sheet's pixel buffer or caption produces a new content digest.